The socket server handles incoming "gen" messages with its own argument checks before building a table. Those checks can drift from how "gen" is validated and run on other input paths, so one message may be accepted or rejected differently depending on where it arrives. Socket "gen" should behave exactly like "gen" everywhere else.

Right now the "gen" branch in SocketServer::Impl copies the record's doubles into p and validates them on the spot. It demands at least three values and requires the first three to be finite, whole, and no larger in magnitude than the int maximum. It throws ScoreError with its own wording, then calls engine.makeTable with an int slot, an int routine, a long long size, and the rest as data. That is a second copy of rules the shared gen path probably also enforces, so messages and limits can disagree. I'd rather wrap each double with Number::of, build a GenCommand through GenCommand::from, and hand it to commands.gen, so the argument rules live in one place. Once the numeric_limits check is gone, the limits header is no longer needed here.

I still need to confirm that GenCommand::from covers everything the local checks did: fewer than three arguments, NaN and infinity, fractional values, and out-of-range slot, routine or size. It should throw the same kind of error, since callers here probably expect a ScoreError. I also need to check that commands is reachable from Impl. A test should send malformed socket "gen" records and assert they are rejected the same way as the equivalent text "gen". It should also send a valid record and confirm the table is created with its trailing data intact.